The comments on the fields of the drug detail struct still name the form controls behind each box, such as sEdit2 or sMemo5. Those names mean nothing to anyone reading the code or using the dictionary page, and they tie the struct to widget names that no longer describe anything. Each field should be described only by the label its box shows.

DrugDetail holds a drug's insert with one QString per detail box on the dictionary page. The header comment says each field is named after its box's label and "the box is given beside it". In practice every trailing comment pairs the Chinese label, for example 名称 or 用量用法, with a control name like sEdit2 or sMemo12. Those control names are unclear identifiers with no counterpart in the Qt code, so they add noise and could mislead someone into searching for widgets that probably don't exist. I keep the labels, because they map each field to what the user sees, and drop the control names. The note that name is the list entry stays. The header sentence about the box being given beside it still holds, since the label identifies the box.

This fits a wider cleanup of names taken from old event handlers. Elsewhere "FormShow" becomes "lookUpHandedOverDrug", and the preview pane's printClick and closeClick become print and closePane, so names describe what the code does rather than where it was wired. The fields, their order and the defaulted operator== are untouched, so behaviour doesn't change and no test needs to change. I should still grep for other sEdit or sMemo mentions.